HEIC and AVIF photos from phones are not handled: the preview and the album probably cannot decode or show them properly, and most browsers cannot display them anyway. The album should show these photos, with a web copy for browsers that cannot display them.

The header declares measurePicture and measurementOf, but DeviceBytes, the ByteSource that reads a QIODevice at any offset, lives in an anonymous namespace in the measuring source. The new HEIF decoding in the preview and in generation needs that same adapter to hand libheif an open device. So I move the class declaration into this header, include the header that defines ByteSource, and keep the three method bodies in the source. I don't write a second copy. readAt still seeks and reads, and returns 0 when the seek fails past the end.

The Measurement struct also needs to tell callers that a photo is shown through a copy. I add a converted flag, false by default, and comment it as meaning HEIC or AVIF. Where it gets set during measuring still needs a look. Tests should check that HEIC and AVIF files, turned, tiled or deep, come out upright and close in colour. They should also check that a header claiming more than the file holds is rejected.